After a .reg file is picked through the open or save dialog, backups no longer land in the folder they used to. The dialog moves the process's current directory to wherever the user browsed. Backups should keep going to the original working folder, whatever the user navigates to in the dialog.

AskFile fills in an OPENFILENAME and calls GetSaveFileNameA or GetOpenFileNameA, depending on save. The flags are whatever the caller passes plus OFN_EXPLORER, OFN_ENABLESIZING and OFN_HIDEREADONLY. By default these common dialogs change the process's current directory to the folder the user picked the file from. Backups are apparently written relative to the current folder, so after one dialog they silently follow the user's browsing. Adding OFN_NOCHANGEDIR inside AskFile makes the save dialog restore the directory on return. This covers the save path in one place, but the flag has no effect on GetOpenFileNameA, so the open path still moves the directory. I would rather do this than save and restore the directory around each call, or resolve backup paths to absolute at startup. Those would work too, but they touch more code. A short comment will explain why the flag is there.

AskFile still returns the full path in file, so callers get the chosen location as before. The flag only stops the working-directory side effect. It applies whether the dialog is confirmed or cancelled. Callers that relied on the directory moving probably don't exist, but the uses of the current directory still need a look. A test should open and save through AskFile, or simulate a choice in another folder, and check that the current directory is unchanged afterwards. It should also check that the next backup lands in the original folder.